When the connection to the PostgreSQL server drops in the middle of a bid (server restart, network blip, session ended by an administrator), the bidding desk shows a generic "存储发生错误！" message with a raw driver error. The operator cannot tell whether the bid was saved. If they press Enter again after the connection returns, the same bid can be stored twice, or it can be refused as too low against itself. We want an outage-caused failure to be reported as an outage, with the entered price kept for a retry. A retried bid that already committed must be recognised and not written a second time.

Today `recordBid` runs inside a `DbTransaction`. It reads the lot's `SaleStu`, checks the desk's lock with `lockRefusal`, and fetches the newest stored bid so the new price must beat it. It then counts existing rows for `OcrOrder` and `JPTimes`, looks up `DvpID`, inserts, and commits. Each failure path fills `out.message` with `storeErrorText(reason)`. The exceptions are the lock refusal, which passes its own text straight through, and the lot-gone and price-too-low refusals, which use their own texts. None of these paths tells a lost server apart from a real data problem.

The connection layer now has `connectionLost()`. It reports whether the last statement found the session gone, and it also catches the case where the database was found closed after a direct statement. The next statement then reconnects by itself, with tries spaced at least a pause apart. So after a failure, `recordBid` can ask `dm.connectionLost()` and choose what to say. I'll add a small `storeFailed` lambda that picks a new `bidNotStoredOutageText()` when the connection is lost and `storeErrorText(reason)` otherwise. Every existing store-error return goes through it. The new text says the bid was not confirmed, that reconnection is automatic, that the price is kept, and that pressing confirm again will not duplicate a stored bid. That last promise is one the code has to keep.

The lock check needs its own handling. `lockRefusal` returns a message when the lookup itself fails, and during an outage that message would just be a lookup error. So when the refusal is non-empty and the connection is lost, I route it through `storeFailed`. A genuine "held by another desk" refusal stays as it is.

The hard case is a commit that succeeded on the server while the client saw the connection die. The desk then believes the bid failed and offers it again. Without more handling, the price check would refuse it as not above the latest price, because the latest price is that same bid. Or, if the refusal wording changed, the operator might retype the bid and store it twice. The newest stored bid is already fetched, so I compare against it. If its `hpCode` matches and both `total` and `price` equal the new bid's values within 5e-5, I treat the offer as that bid. I return it in `out.bid` with no message and write nothing. This is sound because a desk can never deliberately place the same paddle and price twice in a row: each bid must top the latest price. An alternative such as a client-generated idempotency key would need a schema column and changes to every writer, which this avoids.

The comparison uses `pt->price` and `pt->total`, the computed values for this offer, and is checked before the `deskAbove` test so the retry is not rejected. One edge case: if another desk bid in between, the newest bid differs and the normal price check applies. The earlier bid is then already stored, and the new offer is correctly too low. Another: the lot state and lock checks still run first. So if the lot was closed or taken over during the outage, the operator sees that instead.

Tests should end the session from another connection with `pg_terminate_backend`, then attempt a bid. The attempt should fail with the outage text and nothing stored. After reconnecting, the same bid should be stored once. The reverse case also needs covering: a bid committed, then the same offer sent again, leaving exactly one row in `TSaleDetailed`. The test's `cleanup()` should probably reset `setReconnectPauseMs`.